When ciphering photos in a format other than Sealed, every job still waits on a background step that fetches a preview, even though previews only matter for Sealed output. Non-sealed batches should not pay for that wait or thread hop on each file.

In Panel9Click the code builds a PreviewsAhead from the job sources and passes it a flag for whether the engine writes cipher::Format::Sealed. The per-job lambda then calls RunOffThread around previews.take(index) for every job, whatever the format. When the format is not Sealed there is probably nothing useful to take, but each file still makes an off-thread round trip before Cipfoto runs.

I'll compute the sealing flag once, pass it to PreviewsAhead as before, and capture it in the lambda so the take is skipped when it is false. The empty preview vector then goes to Cipfoto unchanged, which I expect already stands for "no preview", though that is worth confirming. Reading the format inside the lambda instead would work too, but one captured value keeps the constructor and the per-job check in agreement. A test should check that a non-sealed batch never calls take and that sealed batches still hand each job its preview by index.